tamsel-cli reads only a line-end choice, quiet, a memory budget and a temporary folder, while the engine underneath can do much more. The command line should offer it the GNU way: --trim, --skip-fields, --skip-chars, --check-chars, --ignore-case, --keep=first|last, --repeated, --unique, --count, --keep-empty, --eol=any, --zero-terminated, --removed, --append, --dry-run. Long options should work when abbreviated. Bad values and clashing options should give clear messages. A filter from a stream to standard output should write each new line as soon as it arrives. Without this, the tool cannot stand in for sort|uniq in scripts or live pipelines.

Right now this test file runs tamsel-cli on a fixed set of cases in kRunCases and kFailureCases. It covers the line ends, -q, the standard streams and the names after --. For a bad --eol, the message lists 'auto', 'crlf' and 'lf' as the valid values. The command line exposes nothing of what the engine can be asked through RunOptions, such as the comparison rule, the selection, empty lines, a file of removed lines, dry runs or appending. So the tests have nothing more to check yet.

Most of the work is in the parser. CLI11 does not abbreviate long options in the GNU way, and it does not report an ambiguous prefix with its possibilities. Its wording for a short option missing its value is not getopt's either. So I am replacing it with getopt_long and a single option table. That table drives the parsing, the help text, and a list of pairs that cannot go together. The tests then pin the exact getopt-style wording. "--ke" is ambiguous between '--keep' and '--keep-empty'. "--qu=no" is reported under the full name '--quiet'. "-w" at the end gives "option requires an argument -- 'w'". --eol now also accepts 'any', so the existing failure message for 'cr' gains that line.

Values need their own checks, because getopt accepts almost anything. "--temporary-directory=" is an empty value: it must be rejected and must never swallow "in" as the folder. An empty --removed, a size like "abc", a field count like "x" and --keep=middle each need a message saying what was expected. The clashes are these: --repeated with --unique; --append with --keep=last, --count or --unique; --dry-run with --removed; and -z with --eol. Each one reports both option names. Appending to standard output makes no sense. --removed=- together with an OUTPUT of - would mix two streams. I also want runtime failures covered. Appending past a file-size limit must fail with status 1; the FailureCase's extra field probably sets that limit. When OUTPUT cannot be written, the removed-lines file must not be left behind either. A dry run on a missing input must still report the missing file.

To check the behaviour and not just the parsing, I am comparing the CLI against the plain run in the test support, group by group. The groups are what makes two lines the same, which lines are written, and how lines end. Each case runs twice: in memory, and with --memory=64 so that the spilling path is exercised too. The input mixes CRLF and LF, padding, case and non-ASCII letters, so that -i and -t really matter. The CLI defaults to the first line end in the text, so most expected options get that choice. The --eol and -z cases set their own. Each run compares both out and the removed file.

Append and dry run get direct tests. After appending, the file keeps its lines and gains only the missing ones, and the printed counts are pinned exactly. A second run without -i adds "B". A dry run prints the counts to standard output and creates no file in the folder.

Finally, streaming. When the kept lines go to standard output and this is not a dry run, main sets writeAsLinesCome. A pipe test feeds lines and polls the output with a timeout, expecting each new line before the input closes. With -i, "error 1" must not appear. Because of this, the progress-line test switches to --keep=last, so its output still comes only once the input has ended.